When a collection is open, any window that works on that collection's state stays on screen after the user opens a different collection. The window then shows or edits data that no longer belongs to anything. Such windows include ones that were hidden but kept alive. All of them should be closed and disposed of when another collection is opened.

Separately, Open and the recent-file entries are meant to offer saving unsaved work first, but no test pins how that behaves. The wanted behaviour is: No, Yes on a titled collection, and Yes on an untitled one, where cancelling Save As aborts everything.

Today the main window binds a handful of store hooks in `BindHooks`, such as `DisableEnableForm` and `StopSplashTimer`. Nothing tells it that the collection is about to be replaced, and it keeps no record of the windows it has spawned. A window opened over the old collection therefore outlives it. I want the main window to keep a list of dependent windows and to close them through a new `CloseDependentWindows` database hook. The store side probably fires that hook on the open path. Exactly where it is invoked still needs a look, so that it happens once the open is committed and not when the user backs out.

The list holds `QPointer<QWidget>` rather than raw pointers, because a dependent window may delete itself or be deleted by whoever created it long before any open. A stale entry must simply be skipped. Registering the same window twice should be a no-op, so it is not closed twice. The close pass first swaps the list out into a local vector. A window's own close handling might register another window or re-enter, and the new registration should land in a fresh list, not in the one being iterated. For each live window I call `close()`. If the window still exists afterwards, for example because it lacks delete-on-close, I schedule `deleteLater()` so it is actually freed. I prefer `deleteLater` over an immediate delete because we may be inside that window's own event handling.

I considered just hiding the windows, or tracking them by parent ownership. Hiding leaves stale state alive. Parenting them to the main window would not dispose of them on open, and it changes how they stack. An explicit list with guarded pointers is the smallest thing that covers windows created anywhere.

The test for this uses a small widget subclass that counts close events. It registers three of them: a shown one, a hidden one, and one that is deleted right after registration. It also registers the shown one a second time. After triggering `MnLoad` and flushing deferred deletes, both survivors must be gone and each must have seen exactly one close event. I capture the count in a `destroyed` connection, since the object cannot be read afterwards. A second open must then go through without touching anything, which shows the list was emptied.

The second test covers the save prompt on Open and on a recent entry in `MnLastXDB`. Answering No loads the target and drops the imported maps. Answering Yes on a titled collection saves in place without any file dialog, then opens. Answering Yes on an untitled collection shows the Save As dialog first. If that is cancelled, the untitled collection is kept with its map and its changed flag. If a name is given, the file is written, and only then does the Open dialog appear. Reopening the saved file proves the map was kept. The test compares the dialog titles and the asked question against the program's title and question constants, and a literal for the Open title.

Both tests live in this suite, which now includes the moved fixture header under `support/MainWindowFixture.h`. The other GUI suites need the same include fix. The screenshot helpers move into that header as well, so the screenshot test can share `MakeScreenshotCollection`.